While a demonstration copy of Velmo is running, the real application reports it as another Velmo process that scans on a timer of its own. Launch checks treat it the same way. A demonstration keeps its own data folder and never scans the real account, so these warnings are false and can block work such as the audit export. Only a process that holds this same data folder's instance lock should count as another scanner.

Right now otherScanningProcesses lists every running copy from RunningCopies. It drops only this process's pid and the headless batch pid. Every other copy counts as a rival scanner, including a demonstration, a forwarding launch or an intent. isOtherInstanceRunning works the same way. The real question is whether another application owns this data folder. SingleInstance already answers it with a QLockFile at the folder's velmo.lock. I plan to move that path into a shared InstanceLock, with path() plus an otherHolder(dataFolder) that returns the holder's pid when it is not this process. Both callers can then ask otherHolder(appDataDirectory()) and no longer subtract known pids. Forwarding launches, intents and batch jobs take no lock, so they are left out without any special case. The demonstration locks its own folder, so it is left out too. The result holds at most one pid, and that is fine.

For this test file I want a helper that holds a lock from outside the process under test, HeldInstanceLock, which exposes isHeld() and pid(). The test first holds the lock of appDataDirectory() + "/demo". After scheduleScanTimer it checks that the log has no "Other Velmo process(es): " line. It then holds the real folder's lock, schedules again, and expects that prefix followed by the holder's pid and a period. An end-to-end test should also show that the audit export still runs beside a demonstration.